When a PDF object contains a comment (a `%` running to the end of its line), the raw reader currently keeps it as part of a token. When the object is written back out, that comment then swallows whatever follows it on the same line, which corrupts the output. Separately, an array closed by `]` followed by several blanks or mixed line breaks before the next key or `>>` is not recognised as ended. Comments should be treated as white space, and array ends should be found regardless of the amount of spacing.

Right now skipWhitespace only advances over IsWhitespace characters, so a `%` is left in place and readPlainToken picks it up as ordinary token text. readPlainToken also only stops at a terminator once it has collected some output, and `%` is apparently not one of those terminators, so a comment glued onto the end of a name or number gets absorbed into it. I'll make skipWhitespace treat `%` as the start of a comment and skip to the next CR or LF, leaving the line break for the ordinary whitespace loop. In readPlainToken I'll break on `%` whenever out is non-empty, so the next skip discards the comment. I want to check that `%` inside a literal string is still kept, since readPlainToken handles `(` separately.

In ReadRawArray the check after `]` only accepts `>>`, `/`, or a single space, CR or LF followed by `/`. Two spaces, CRLF, or a blank before `>>` all fail the check. Skipping any run of whitespace, bounded by size, and then testing for `>>` or `/` covers every case and drops the enumerated prefixes. Tests should cover a trailing comment on a key, a comment placed directly after a token, CRLF before a key after `]`, and `]  >>`.